In Writer, a person or address verb that reads the parts of its tag fails. Writer never marks the given name, surname, street, city and so on inside a tag, so asking the range for its SmartTags always raises kMemberMissing. Writer should instead supply those parts the way Word's own recognizers would, so these verbs behave in Writer as they do in Word.

Today the Writer range answers SmartTags() by calling member_missing() unconditionally, so any verb that looks into a tag's sub-tags hits kMemberMissing. The cause is that Writer has no recognizers of its own for name or address parts. A tool elsewhere already works around this for a memory document. It has a local parts_of that re-parses the tag's text with parse_person_name or parse_street_address and finds each field in turn. I'll move that into a shared sub_tags_of so Writer can reuse it. I won't teach the Writer host about person and address URNs. Instead, range_of takes an optional reader that returns parts as name, byte offset and text. The range keeps that reader. The Writer action component builds one from the verb's kind and hands it in.

When no reader is given, as for other verb kinds or an unknown verb id, SmartTags() still raises kMemberMissing. With a reader, I copy the range's text into a MemoryDocument and add each part as a tag. Offsets are in bytes, but the memory document counts UTF-16 units, so I convert with utf16_length. Non-ASCII names are the edge case to watch here. Tests should check that a person verb in Writer gets the part names and texts. They should also check that a non-name verb still gets kMemberMissing.